On the web build, and likewise on Wayland, the saver's idle passes follow the display instead of the Rest setting. The page runs at most one pass per animation frame, and only once the last pause is over. So at Rest 0, or with a Rest shorter than a frame, the saver runs at the monitor's refresh rate, and the pace changes from one machine to the next. Passes should keep the pace of Rest and of the drawing, as on the desktop, and the display should only decide when the picture is shown.

Right now WebPlatform keeps its own program clock in clock_ and lag_. Sleep moves clock_ ahead. Now clamps it to at least the browser's clock minus lag_. BeginPass sets lag_ to how late the pass started, capped by MaxCatchUp, which is one 60 Hz frame. Rested tells the animation frame whether to call RunFrame or only ProcessMessages. That gives one pass per frame at most, so the display's rate is a hard ceiling on the pace. At Rest 0 the saver simply runs at whatever the monitor refreshes at. Wayland has the same problem in another form: BeforeIdle waits for a compositor frame before each pass.

I want the pacing logic out of the platform and into one shared class, PassPacer, that both backends use. It should take the current time as an argument so it can be tested without a browser. In this file that means Sleep and GetTickCount delegate to pacer_ and pass it emscripten_get_now(). Now, BeginPass, Rested and MaxCatchUp go away, whatever bound on catching up remains presumably lives in the pacer, and the header comment says pauses fall between passes as well as between frames. Everything that called Rested, BeginPass or Now has to move over to Pacer(). That covers the page loop's IdleDue, BeforeIdle, AfterIdle and AnimationFrame. Presenting should depend on a drawn-picture count rather than a drew flag, and paints must report Drew too. I could instead have kept the web clock and just looped passes inside the frame. But Wayland needs the same decisions, and two copies of this logic would drift apart.

A test for the pacer should pin down several things. Sleep moves the clock ahead by exactly the time asked and returns at once. Now never runs backwards. A late pass starts where it was due, within the catch-up bound. At Rest 0 the passes per frame are limited to a share of the frame, not an unbounded loop. GetTickCount must still wrap as a uint32 from the pacer's clock.